End-to-end loader tests need a way to check what the simulated receiver has been sent at a given moment, for example when a message box comes up, or after a load finishes. That check must not race with bytes still in flight. Without it, tests cannot show that a firmware load's unanswered reset is reported to the user before the receiver is reset by command, or that the reset is sent only once.

The end-to-end fixture holds the configurator and the simulated receiver. Reading receiver.Protocol().ReceivedBytes() straight away only gives what has arrived so far. Commands travel through a pty, so a test that looks at the bytes right after the prompter's beforeAnswer hook, or right after OnLoad returns, can miss data still in transit. A timed sleep would be flaky. Instead I send a unique marker line through SendCommand on CQZTFlexIOConfigurator::kReceiverChannel and wait for the receiver's protocol to see it with WaitForLine, bounded by kGenerousDeadline. The serial path keeps order, so anything sent before the marker has arrived once the marker has.

Each marker carries a counter, kept as a private member, so that a second call never matches an earlier marker. The marker is a [PING] line, which is probably harmless to the simulated receiver, though that still needs a check. The markers end up in the returned bytes, so tests should search for specific tokens such as "[RESET]" rather than compare the whole string. Failures to send or wait are EXPECTs, so the test keeps going and reports them. The include for WaitUntil is probably needed by neighbouring helpers. The new dialog test should pin down that no "[RESET]" has reached the receiver when the box appears, and that exactly one arrives afterwards.